When two copies of the program run at once, nothing warns the user. Both copies can write the shared user data, and both can open and save the same document, so one copy silently overwrites the other's work. The user should be told at start if another instance owns the user data. They should also be told when a change to it cannot be saved, and asked to open a document read-only if it is open elsewhere. Saves onto a file held by another instance should be refused, and saves over a file changed since it was read should be confirmed. Read-only documents should be marked in the title.

This file holds the numeric message IDs. The range shown already has 60001, 60002, 60005 and 60006 for file and card-data problems, 60200 for the paper-change question, and 60300 onward for design and printing messages. There is nothing for conflicts between running instances, so whatever code I add to detect a second instance would have no text to show. I am reserving 60150–60199 for this group and giving each case its own constant. That fits how the file already works, one ID per message with the placeholders noted in the comment. I would rather not reuse a generic file error, because the user needs to know why the save failed and what to do about it.

The constants are only half of it. The message table or resource strings need matching entries at 60150–60155. The "%1" placeholders must take the document name. The read-only title suffix is "（読み取り専用）". Then the detection and locking code has to use these IDs. A test should check that each new ID resolves to a string and that "%1" gets filled. The new IDs must not collide with the existing ones.